Two test fixtures each carry their own copy of the same wait-for-list-switch routine: poll until the worker's switch is no longer pending, assert it finished, then pump messages a few more times. Keep one shared version so the copies cannot drift apart.

Today, WaitForSwitch in this fixture calls vtest::PumpUntil until view_->Switch().Pending() is false, with a 5000 limit. It then asserts that the switch finished. After that it loops ten times, calling Pump and Sleep(5), so that whatever the worker posted gets delivered. The main-window fixture has the same body, except that it reaches the view through window_->View(). I want to move this into one helper, vrtest::WaitForSwitch, in launcher/pages/tests/switch_wait.h. It takes the view by reference, and each fixture keeps a one-line wrapper so the test bodies stay unchanged.

The helper has to pump through rt::Application::Instance().ProcessMessages() itself, because it cannot reach the fixture's Pump member. It should keep the same timeout, the same failure message and the same ten trailing pumps. ASSERT_FALSE only returns from the function it sits in, so if the switch times out, the fixture wrapper carries on unless it checks HasFatalFailure. The old member function behaved the same way, so nothing changes there. WaitForGoneCheck follows a similar pattern but stays as it is for now.